On Linux the game window reports every left-button press as a click, including the second press of a desktop double-click. A player who double-clicks, out of habit or by accident, gets two clicks where the game expects one, so buttons fire twice and selections toggle back. The second press of a double-click, judged by the desktop's own double-click time and distance, should not be reported as a left click. A press after the double-click time has passed should count as a click again. The device-level button state should still show the button as down either way.

Right now `PollWindowEvent` handles `sf::Event::MouseButtonPressed` by marking the button down in `mouseAccumulated.rgbButtons` and then returning a `LeftButtonDown` event for every left press. Nothing looks at timing or position, so two presses in quick succession become two clicks. SFML gives no double-click notion of its own, so the window layer has to decide. I want the desktop's rule, its double-click time in milliseconds plus a distance, so the game matches the rest of the user's desktop. That rule comes from GTK. GTK start-up is currently repeated in the launcher and the about box, so I'll pull it into a shared `StartGtk` helper in `GtkStart.h`. Then the double-click code can call the same helper.

I'll keep the timing rule and the press history in a small module, `DoubleClick.h`, that the window code calls. It gets the current time in milliseconds from the clock ticks, plus x and y, and answers whether this press is a double-click's second press. In that case I break without emitting an event, but the button state is already set, since the device still sees it down. I read the desktop rule once in `OpenGameWindow`, not lazily at the first click, because a click must not stall on GTK start-up. I keep a fallback of 400 ms and 5 pixels until then.

The press history needs resetting in a few places: when the window opens, on focus loss, and on any non-left press. A left press, then a right press, then a left press is not a double-click. Tests should drive xdotool to click twice 80 ms apart and expect exactly one `LeftButtonDown`. Then they wait past `DesktopDoubleClickRule().timeMs` and check that a single click registers again. I'll also update the comment on `LeftButtonDown` to say it is not sent for a double-click's second press.